When the simulator or a camera viewer ends on its own while the simulation runs, the station says nothing: the error goes to the log and the window looks as if all were well. The user should get a notice in the window giving the program's last words. The simulator's end should also stop the contest clock.

In this file, run_once runs a command through QProcess, passes its error output on to the station's own stream, and builds its failure report from a file-local last_lines helper. That helper keeps at most the last `count` non-empty lines of stderr. The new watch on the simulator and viewer processes has to build the same kind of "why" text from their captured error output, so the helper should not stay private here. I am moving it into a shared process_watch header in the station namespace. Both this file and the watch can then call station::last_lines, and the two reports read alike. Copying the helper instead would let the two drift apart.

The behaviour here stays the same. The helper takes the same arguments, run_once still passes count 3, and the fallback to the command name plus status when stderr is empty is untouched. The rest of the work is elsewhere. The quiet processes switch to separate channels so the watch can read stderr. The clean-up marks its kills as expected ends. The new gazebo_program_ended handler decides what to tell the user. A test should pin down that last_lines skips empty lines, trims the text, and returns at most the last three lines.